Command senders read their operands from a shared, global parameter block that the parameter dialogs fill and that host resets have to clear. That hidden state makes sending a command depend on whatever a previous dialog left behind, and tests have to seed it by hand. Each send should use exactly the values the caller hands it, with no stored block in between.

Right now sendAddressCommand, sendAddressCountCommand and sendCountStepCommand take only the command code and pull the address, count and step out of parameterBlock(). resetHostState has to call resetParameterBlock so that one test's values do not leak into the next. The dialog layer fills that block when OK is pressed. I want runParameterDialog to hand its fields back to the caller through a ParameterValues reference, left untouched on cancel. Fields a template lacks read as -1, or 255 in the 8-bit ones. The senders then take their operands as arguments, so resetHostState no longer needs the block and neither the include nor the reset call is needed there.

The routing test should keep its exact byte expectations. It now passes -1 as the address, 70000 as the count and 7 as the step directly. That still shows that out-of-range 16-bit values are laid out low byte first from whatever they are given, and that codes beyond the catalogue are not sent. The callers in the menu handlers probably need updating to pass the dialog's values, and that still needs a look.